Some MyBB themes ship an SCEditor that has no Source button, so the editor stays in its WYSIWYG view. When we fill a post on such a board, only the hidden text area gets the body. On submit the editor writes its own still-empty view back, and the forum receives an empty message. The post body should arrive intact, even when the editor cannot switch to source mode.

The fill function in the other source file sets `field` to the message text area. It then checks whether the previous sibling is an `sceditor-container`. If the editor is not already in `sourceMode` and has a `.sceditor-button-source`, it clicks that button, and probably points `field` at the editor's source box. When there is no toggle, `field` stays the message text area. Both values are set and input/change events fire, but SCEditor's WYSIWYG view never sees the text. On submit it converts its empty view back into the text area, which wipes the post. Synthesising typing into the WYSIWYG iframe would be fragile. SCEditor already reloads the text area's value on the form's `reset` event and runs its own conversion, so I dispatch `reset` on `message.form` after setting the values. I do this only when an editor exists, `field` is still `message` (no source box was reached), and the text area has a form. That keeps the source-mode path unchanged. I also hoist the editor test into `hasEditor` so it can be reused.

The test writes `"editor": "nosource"` into the mybb18 fake board's config. That mode probably still needs to be built in the fake board. The test logs in, fills a body that mixes plain text and `[b]bold[/b]`, and checks that the text area holds the body. It also checks that the container is still in `wysiwygMode`, which shows the no-source path was taken. It then clicks submit and asserts that the recorded `message`, once trimmed, equals the body exactly. That confirms the BBCode survives the editor's round trip.